Several pty-based tests each build their own fake device on a bare std::thread. They read frames, write answers, and join in destructors or by hand. The delivery-check queue test does this with a lambda that appends to a shared buffer. The device-setup tests, the read-back tests and the picture-download fake machine each repeat the same pattern with slight differences. I want these tests to describe the device's side as a short script of expected reads and answers. They should then collect what the device heard once it finishes, so the tests are easier to read and the threading lives in one place.

In the queue test, the fixture owns a std::thread named device, and the destructor joins it if it is joinable. The test starts the thread itself. The thread reads 4 bytes with a 2000 ms timeout and answers 00. It reads two more 4-byte frames, the middle address staying silent, and then answers 05. Everything it reads is appended to a local `seen`, and the test joins before comparing. The fixture also pulls in chrono and thread, which are only needed for this. The device-setup tests have a FakeDevice class that is almost the same. The read-back fixture and FakeMachine hand-roll the pattern again, so each file carries its own join logic.

The other files move to a shared helper header offering a script of expect and answer steps and a ScriptedPtyDevice that plays it. received() waits for the device and returns what it read. I'll use that here too instead of keeping a local variant. The fixture loses its thread member and destructor. The test builds a PtyScript with expect(4, 2000) three times, the answers 00 and 05 placed after the first and third. It constructs the device as a local, which presumably joins in its own destructor; that still needs a check. `seen` becomes device.received(), taken after TestOK returns.

The expected byte sequence and the NoAnswer outcome stay as they are. What matters is that received() concatenates all three expected frames in order. The silent step must produce no write, so the link really times out on address 12. I should also make sure received() blocks until the last answer is written. Otherwise a fast TestOK could race the final 05.